The tolerance dialog's status line only reports the sample count, for example "24 of 24 samples." When a material in the default setup varies in one property while another property stays at its known value, nothing tells the user. The status should carry a short note naming the held property, so readers understand why the chart looks the way it does.

Today the tolerance dialog's "status" QLabel shows just the count line, and the defaults test checks for that text exactly. In the default run the paper's permeability is sampled while its known diffusion coefficient (cp_diff) stays fixed. A user looking at the spread of results cannot tell that one input is being held. I want the status text to keep the count line first and then add, on a new line, a note that names the fixed property. I will build the note from the sampling setup, probably from the material data the dialog already has, and not hard-code it for paper. Setups where nothing is held should still show only the count line.

Since the note's wording may change, the test should not match the whole string. It should check that the status starts with "24 of 24 samples." followed by a newline, and that "cp_diff" appears somewhere after it. The sample count and limit count checks stay the same, and so does the comparison with the core run.